A blend sweep started with many admixture percents cannot be cancelled. A user interface that wants to abort a long run has no way to ask it to stop. Its results can also drift with the caller's floating-point settings, such as rounding mode, even though they should depend only on the gases. Sweep should accept an optional stop request, checked between blocks of points, that ends the call with tervol::StopRequested. It should also give the same results whatever floating-point settings the caller has.

Right now `sweep` splits the percents into blocks of 8 points and hands them to `detail::run_blocks` with a job count and an empty progress callback. Nothing in that path can be interrupted, and nothing fixes the floating-point environment. The uncertainty analysis and the limit search are getting the same treatment. The parallel helper is moving to the public `tervol/platform/parallel.hpp` as `run_blocks`, taking an options aggregate of jobs, progress and stop check. So sweep builds `{jobs, {}, stop_requested}` and lets the helper poll the check between blocks. That fits the header's promise that `stop_requested` is asked between blocks of points. Polling inside a block would also work, but a block is only 8 calculations, so the coarser check is enough. It also leaves cancellation, and passing on any exception from a worker thread, in one place.

For the floating-point settings I hold a `FloatingPointGuard` for the whole sweep. `calculate` now carries its own guard too, and its comment says that inside an analysis that already holds one, this costs only a flag check. Whether the guard set on the calling thread also covers the worker threads still needs a look. Probably the per-calculation guard in `calculate` covers them either way. The new parameter defaults to an empty `StopCheck`, so existing calls keep compiling. Tests should pin down four things. A sweep stopped from its check throws StopRequested. A sweep with an empty check matches earlier results for any job count. A changed rounding mode leaves results unchanged and is restored afterwards. Out-of-range or NaN percents still give status -1.